The sources mix brace and statement layouts. Some functions open their brace on the signature line, and some short if/else branches sit on one line. The code should follow one consistent formatting style, with function braces on their own line and each branch body on its own line. Diffs and reviews then stay clean, and the formatter stops fighting hand edits. Behaviour must not change.

In this file, showLoadedClip and List3Click open their bodies on the signature line. The choice between showClipPath and showNotice(clipNotOpened(path)) is written as a one-line if and a one-line else. The sibling files do the same. Their showNotice, clipNotOpened and openPath, and three of the four branches in their pathNotOpened if/else chain, all use that compact form. The formatter configuration probably wants function braces on a new line, and it probably wants branch bodies broken out whenever a statement has an else.

I reformat only. Nothing is renamed or reordered. The condition on hasLength and both branch calls stay exactly as they are. Single-line if-statements without an else, such as the early returns, are probably left alone in the other files, and short one-liners like parentFolder stay inline. Over-long lines get wrapped, for example the clipsSkipped return, and tables get aligned, such as the pseudo file system list.

No test checks layout beyond the build itself. The existing tests should pass unchanged, and running the formatter again should produce no further edits.